Unloading a driver in the simulated kernel today only checks for leaked pool. A driver can leave behind IRPs it allocated, device objects it never deleted, kernel handles it never closed, or system threads it started but never waited on, and nothing reports it. Drivers with these bugs pass cleanly even though they would misbehave or crash on real Windows. I want unload to report all of these as a single resource-leak fault. Lock-order tracking should also begin fresh for each machine, so that state left by one machine does not carry into the next.

Right now `Machine::UnloadDriver` runs DriverUnload, checks for pool leaks, and then goes on to handle references. System threads live in `threads_`. `ReapThreads` joins any thread that has ended and immediately drops its reference, so once a thread finishes nothing records which driver started it or whether anyone waited on it. That loss is the real obstacle to a thread check: an unwaited thread that has already exited leaves no trace by the time unload runs.

So when `ReapThreads` finds a joined thread that has an `owner`, it should keep the thread in a new `endedThreads_` list instead of dereferencing it. Threads with no owner are still released at once. At unload, a new `CheckResourcesAtUnload` reaps first. Then, under `threadsMu_`, it treats every thread in `threads_` that belongs to this driver and has not been waited on as both unwaited and still running. It counts the driver's entries in `endedThreads_` that lack `waited`, then dereferences and erases every one of the driver's entries. The IRP, device and handle counts come from helpers elsewhere: `AllocatedIrps`, `DevicesOf`, and `objects_->HandlesOf`. I considered raising a separate fault for each kind of leak. One `ResourceLeakAtUnload` fault whose text lists each nonzero count reads better and fits the single new fault kind. The fault goes through `ReportFault` and uses the same "after DriverUnload" context as the pool check.

Now the edge cases. Leaked device objects point back at a driver object that is about to go away, so after reporting I delete them with `IoDeleteDevice` until `DevicesOf` reaches zero. I place the call after the pool check and before the reference accounting, so the references those devices hold are probably released before that accounting runs. That ordering still needs a look. Threads in `endedThreads_` whose driver is never unloaded would leak. The destructor must drain and dereference that list after joining the live threads, and it must take `threadsMu_` to do so.

The constructor also has to reset per-machine lock tracking. The lock-order graph is a process-wide static, and `locksHeld` is per host thread. Without a reset, edges recorded by one machine's drivers could raise false inversions in the next. Calling `ForgetLocks(nullptr, SIZE_MAX)` and clearing `Self().locksHeld` starts each machine clean.

Tests should cover each leak kind on its own, and each should confirm that a clean driver raises no fault. The cases are: an IRP from IoAllocateIrp that is never freed, a device left in place at unload, an open handle, a thread that exits but is never waited on, and a thread still running at unload, where the message should include the "still running" note. A thread that is waited on properly must not be counted. Leaked devices should be gone once unload returns. Finally, lock-order state should not carry over between two machines created in sequence.